The translations-template test only notices messages passed to `_()` or `wxGetTranslation`. Strings marked with the `Tr(...)` call in the sources are ignored, so one could be missing from the .pot and the test would still pass. The test should also cover `Tr(...)` messages.

The test in TranslationsTemplate builds a `call` regex to pick translated literals out of the sources. It matches `wxGetTranslation(` or a word-bounded `_(`, optionally followed by `wxS(` or `wxT(`, then captures a run of adjacent string literals. It checks each joined message against the .pot entries. Messages wrapped in `Tr(` don't match, so the test never requires them to be in the template. That makes the coverage check blind to them.

The fix is to add another alternative to the regex, with a `\b` word boundary in front as `_` already has. Without the boundary, identifiers that merely end in `Tr`, like `SomethingTr(`, would be counted as well. Everything after the opening paren stays the same, so `Tr(wxS("..." "..."))` and joined literals work the same way. The existing `literals` count and the lower bound on `pot.size()` stay as they are. The extraction setup that produces the .pot probably also needs `Tr` registered as a keyword, or this test will now fail on every `Tr` message. That still needs a look.